There is no way to run the console check from inside the application. The main window has a MIDI monitor and a link check, but a user who wants to check the console's keys and pistons has to leave the app. The check should open from the main window, show its report as it runs, and let keys and pistons clicked on screen play the simulated chain.

The Application class already owns the device port, the organ session and the link tools. The main window reaches the link tools through a connection to linkCheckRequested, and a sibling dialog can be wired the same way. I'll give Application an owned ConsoleCheckTools next to m_linkTools, with an accessor, and construct it from the organ, the clock, the configuration, the MIDI setup callback, the main window and the documents folder. Then I'll connect consoleCheckRequested to showCheck. Member order matters. The check may hold the organ session's input, so I'm declaring m_consoleCheck after m_linkTools, and I still need to look at where m_organ sits so that the check is destroyed before the organ session.

For simulation, I'll add a private simulatedConsole() helper. It returns a ConsolePlayer that reads what the simulation heard and plays actions on the port. It also starts the simulation timer if the port is busy and the timer is idle, so a click travels the rest of the chain at once and doesn't wait for the next tick. A test should confirm that a simulated key press reaches the check without an extra tick, and that shutdown with an open check doesn't touch a freed session.